Composing a stage frame first fills the whole stage with the back colour and then draws the background picture over it, so every pixel the picture covers is painted twice. That is wasted work on each frame and can flicker. The back colour should go only where the background picture will not land. This only works if the covered area is computed exactly, so it must match the drawing in every mode (centred, tiled, fitted), at any zoom, and for odd sizes. Otherwise stale pixels show through. A test should prove the two agree.

Today `composeStageFrame` calls `FillSolidRect` over the full zoomed stage with `settings->backColor`, then calls `BackDraw` for the frame's background member whenever `drawableMember` allows. I want to fill only the part of the stage the background drawing leaves untouched. That needs a pure function that, from the member's picture size, the area, zoom and mode, returns the rectangle the drawing is guaranteed to overwrite. The stage code can then fill the bands above and below that rectangle and at its sides. The full fill also left the DC's background colour set, so that behaviour has to be kept with an explicit `SetBkColor`.

I derive the cover from the same helpers the drawing uses, `centredSpan` and `TileAxis`, rather than re-deriving the geometry, so the cover cannot drift from what `BackDraw` actually does. A rectangle that is too large is the dangerous error: pixels inside it would keep whatever the previous frame left. The centred case returns nothing when either the drawn extent or the source extent is zero or less. The tiled case has a subtle gap. The last tile can be cut so short that its source span reaches no pixel, so the cover must stop at the start of that tile. Fitted covers the whole area. An unknown mode, a zoom of zero or below, or an empty size or area yields an empty rectangle, and then the whole stage is filled as before. Sums are computed in 64 bits and anything outside `LONG` range gives an empty rectangle.

In this test file I am adding a table-driven test. For each case it checks the returned rectangle exactly. It then draws into a 100×80 canvas through `BackDraw` and asserts that every pixel inside the cover has a real source, probably recorded by the fixture with -1 meaning untouched. The cases should be centred inside the area, centred and cut, zoomed, and zoomed to nothing with a 1×1 member at 50%. For tiling I want a plain case, one where the last column of tiles is one pixel wide (33 wide across 100, so the cover ends at 99), and one that starts left of the target. Fitted, an unknown mode 4, and zoom 0 round it out.

The file needs the header that declares the cover function. I still need to confirm the fixture's scene type covers slot 4 and exposes the per-pixel source lookup the way I expect.